Curves are drawn as chains of points: each point ends one line and starts the next. With the current line calls, the picture canvas transforms and rounds every shared point twice, and it sets up each line separately. Replaying sheets with many graphs pays for that. Drawing a connected chain should cost about one pass per point. The painted pixels must stay exactly the same as drawing the lines one by one.

Today a caller has only linie() and linien() on the Canvas interface. A curve becomes a list of QLineF, and BildCanvas works out both ends of every line, so each inner point is mapped to device space, checked for being usable and near, and rounded twice. I want a chain call that takes the points plus a per-point flag saying whether the line from the previous point is drawn, with verbunden[0] unused. A separate segment list from the caller wouldn't let the picture reuse point work. The base Canvas version just collects the joined lines and hands them to linien(), so recording and other canvases see the same lines in order. BildCanvas overrides it and processes the points in pieces. Where the stroke width is above 1, it falls back to the base.

The output must match the model drawing each joined line with linie() pixel for pixel. That includes NaN points, huge coordinates, points far outside the picture, steps of at most one pixel, longer jumps, and chains longer than one piece, which is 256 points. Where the two span lengths differ, I take the shorter one. A test should compare against the model over random chains, and check on AufzeichnungsCanvas that only flagged lines arrive, in order.